The quote printer accepts bad command-line values without saying so. "--port 80x" is taken as port 80. A non-numeric --count becomes 0, so the run never stops. A negative --count goes through unchecked. An unknown option, a missing value or a missing port all end in bare usage text, with no word on what was wrong.

Every argument should be checked before anything connects. A bad, out-of-range or unknown one, or a required one that is missing, should end the run with exit code 2 and a line naming the problem, followed by the usage. The other quote tools should behave the same way, and the help text should state the accepted ranges.

Right now main walks argv in pairs and converts numbers loosely. Port goes through strtoul with no end pointer, so trailing junk is ignored and text with no digits becomes 0. The only check, after the loop, is whether port is 0 or above 65535. Count goes through strtol the same way, with no check at all. A typo in --count therefore yields 0, which SetQuoteLimit receives and which the help text documents as "run until stopped". A negative count is passed on as well.

An unknown option lands in the final else, which prints usage. An option at the end with no value also gets plain usage. In both cases the user has to guess what was rejected. The cause is that conversion and validation are scattered and silent.

The simulator, the view demo and the X11 window tool are getting the same treatment in this round through shared readers from tools/ToolArguments.h. ReadWholeNumber takes the tool name, the option name, the text, a minimum, a maximum and an out pointer, and it reports a refusal itself. I'll use it here rather than adding an end-pointer check to strtoul locally. That way the wording, the handling of signs and junk, and the range checks match across the tools.

Port gets the range 1 to kMaxPort (65535). Count gets 0 to kMaxCount, a billion, which is more quotes than a demo run ever shows. Both variables become long long to match the reader's out type. Count is then cast back to long for SetQuoteLimit, and the billion cap keeps that cast safe even where long is 32 bits. Port is cast to unsigned for Run.

Because the reader refuses 0 for port, a port still at 0 after the loop can only mean --port was never given. That check becomes a "--port is required" message. Unknown options are caught by name before the value check, so "--bogus" is reported as unknown rather than as "needs a value". The offending text is printed through tools::ShownValue, probably so odd characters come out readable. A missing value gets its own "needs a value" line. The comment at the top of the loop records the rule: every value is read before anything connects.

The usage line now shows --port as required and first. The help lists "1 to 65535" for the port and "0 to 1000000000" for count, so the documented ranges match what is enforced.

Tests should run the binary without a server and expect exit code 2 plus a message naming the option for each of these:
- "--port 80x", "--port abc", "--port 0", "--port 65536" and "--port -1"
- "--count -1", "--count 5q" and a count above a billion
- "--bogus 1", a trailing "--port" with no value, and no --port at all

They should also check that "--help" still exits 0 and prints to stdout. A valid "--port N --count 0" should get past parsing and try to connect, with a refused connection counting as failure and not as bad usage.